The range-cutting test for the pooled correlation report restates the generic cut rule, with cases that the rule's own tests already cover alongside reliefstat. The test should keep only what belongs to the pooled function: that it hands the rule both its values and its pair counts.

The test for rayon_max_observation currently opens with three plain sequences built with fonction_de. One rises then falls, one falls with a bump, and one falls monotonically. Each checks the cut index. Those cases exercise the cut rule itself. Judging by the test's name, CutRuleOfReliefstat, and the planned comment, that rule probably lives in common and is tested there alongside reliefstat. Repeating them here duplicates coverage and ties this file to the rule's details. If the rule is refined, this test would break for reasons unrelated to the pooled function.

So I drop the three generic cases and keep the NaN case. An entry without pairs stops the range before it and resets the count, and this case expects 3. It is what shows that the pooled function passes its pair information through, not just its values. The 200-entry increasing case also stays unchanged. I update the comment to say why only these remain. I should still check that the common tests really cover the cases I drop.